The X11 window tests that feed real key presses through xdotool are flaky. After focusing the window, they poll events for a fixed short stretch and hope the focus has arrived by then. The typed-text test also waits a fixed 20 ms for any late character after Control+C. On a slow or loaded X server these guesses fail. Focus may not have arrived when the keys are sent, or a duplicate control character may come after the check. I want these tests to wait on what they actually depend on rather than on fixed sleeps. They should fail only when the behaviour is wrong.

Right now both keyboard tests run `xdotool windowfocus --sync` and then loop ten times, calling SleepMillis(10) and SystemPoll. That is about a hundred milliseconds of polling. The only reason is to let the focus events, a resume that flushes key state, be handled before FlushKeyState and the key presses. Nothing checks that focus actually arrived. If the focus-in lands after FlushKeyState, its flush could wipe keys the test then expects.

The better condition is that SDL reports keyboard focus on our window. I plan a small helper, WaitForKeyboardFocus. It reuses PollUntil with a lambda that calls SystemPoll and then compares SDL_GetKeyboardFocus() with GLContextCurrent()->window. It guards against a null GLContextCurrent(). Since the helper sits above PollUntil's definition, I forward-declare the PollUntil template first. Both tests then ASSERT_TRUE on it, so a missing focus fails loudly instead of showing up later as odd key counts. Once SDL records the focus, the events that carried it have been pumped through SystemPoll. That is the ordering FlushKeyState needs.

The typed-text test has a second timing guess. It polls until four characters arrive, then sleeps 20 ms and drains again. The extra drain exists to catch a possible second 3 from Control+C, since the comment says the text events carry none and only one should appear. A fixed sleep can't prove absence. Instead I append `xdotool type x` as an end marker. Events come in order, so once the last character read is 'x', anything Control+C produced has already been queued. The poll condition becomes "non-empty and ends in 'x'". The expected vector becomes a, B, 13, 3, x, so a duplicate 3 still breaks the equality.

One edge case: if the marker never arrives, PollUntil gives up after its two-second limit. EXPECT_TRUE records that, and the vector comparison then shows what did arrive. The first test's escape and r counting keeps its own polling and needs no marker. Other tests that use these fixed loops should probably get the same look, but only these two do it here.